Filling the configuration window's tag list is slow on files with thousands of tags, because the list is kept sorted on every addition. It should stay just as correct: locale-collated, case-significant, without duplicates, and still right when tags are added after it has been read.

Today TListeBalises::Ajouter does a lower_bound with collation.compare over textes and inserts in place. Each insert shifts the list and runs several full collation comparisons, so a large file costs roughly quadratic time in insertions. I'll gather texts unsorted, reject duplicates through a QSet, and sort once when Textes() is next called. That sort uses one QCollatorSortKey per text, so the locale work happens once per text and not once per comparison. Ties still fall back to code-unit order, as before. Textes() stops being an inline accessor, and textes with a sorted flag become mutable.

The risk is staleness. A read, then an add, then another read must give a re-sorted list. The existing test only reads once. So I extend it: after the first Textes() call, I add "<Client_c>" and the duplicate "<Client_a>". The test then checks that "<Client_c>" lands right after "<Client_B>" and that Nombre() is 8.